The uuencode and uudecode commands only take their own options. The general help now promises that every command takes -q (quiet), -v (verbose) and --progress, and that --version shows the version. Today these two commands reject those flags as unknown options, and they always print their "encoded as …" or "decoded …" line, even when a script wants silence. Their help text also lists -h, --help on its own and says nothing about the shared flags. They should accept the same common flags as the other commands, honour quiet mode for their result lines, and show the shared options in --help.

Right now runEncode and runDecode each build a static option array that ends in a null terminator. Each lists its own entries plus "help", and calls getopt_long with a short string of "o:h" or "d:h". Anything else falls to the default case and returns usageError with "unknown option". So -q, -v, --progress and --version all fail here. The success messages go straight to std::cout, so nothing can silence them. The help strings end with their own "-h, --help  show this help" line.

The sfx command and the archive commands are moving to a shared set of helpers in cli/Options.h. I want these two to follow the same pattern rather than add q and v cases to each switch by hand. If I copy the handling per command, the letters, the help text and the exit behaviour will drift apart between commands. So the long options come from withCommonOptions wrapped around the command's own entries. The short string comes from withCommonShort applied to "o:h" or "d:h". I drop the explicit null entry, on the understanding that withCommonOptions supplies the terminator. I still need to check that in its definition, and that it returns something with a data() pointer that lives for the whole loop. Holding it in a local const is enough for that, and it also builds the short string once.

Inside the loop, takeCommonOption(c) runs before the command's own switch. On Taken::Yes the option is consumed and the loop continues. On Taken::Exit the command returns kOk straight away, which is probably how --version prints and leaves. On Taken::No the command's switch runs as before. Putting the common check first matters: otherwise a common letter would reach the default case and be reported as unknown. I keep 'h' in each command's own handling because the help text is per command. It now prints the command's text followed by kCommonHelp, so the shared help line moves out of kEncodeHelp and kDecodeHelp and into the common block.

The result lines "encoded as …" and "decoded …" switch from std::cout to say(), which I take to be the quiet-aware output stream. I leave the help output on std::cout on purpose. Asking for help should print even with -q, and help is not a result line. I also leave the error paths (usageError, kUnreadable and whatever convert reports) alone, since the general help promises errors go to standard error either way.

There are edge cases to watch. The common short letters must not clash with o, d or h. They don't in these two commands, but withCommonShort's letters are worth a glance. The long "force" option has no short letter, and that stays so. Since getopt already treats '--' as the end of options, a file name starting with '-' still works. I also need to confirm that takeCommonOption returns No for '?', so a truly unknown option still reaches usageError with the right command name.

Tests should cover the following. "uuencode -q FILE" exits 0 and writes nothing to standard output, while the encoded file still appears. "uudecode -v FILE" is accepted. "uuencode --version" exits 0 without converting anything. Both commands' --help output ends with the common block, and each lists -h only once. An unknown option still gives a usage error.